Documents currently reach the main window through one process-wide host pointer that the main window installs in its constructor and clears in its destructor. That global couples every document to a single window and makes tests fake one large interface. Each document should instead be told, by the list that opens it, whom to report modifications to and whom to ask for dialogs such as Save As. A document that has not been told should tell nobody.

Right now MainWindow derives from TDocumentHost and calls SetDocumentHost(this) at construction. Its destructor resets the host to nullptr only if DocumentHost() still points at it. The interface mixes three concerns. The first is notifications: NotifyModification and ReloadPreviews. The second is dialogs and window work: SaveDocumentAs, SaveBegins, SaveEnded and RefreshSectionEntry. The third is two questions that really belong to the list of open documents. IsActiveDocument simply asks FManager->Active() == &document, and SendTextMessage is what the sender registered with the manager calls. So the window answers on the list's behalf. I want to split the host into a listener and a dialogs interface, held in a per-document connections value. TSkinManager gets them as optional pointers and hands them to each document it opens. The manager itself answers the active-document and text-command questions, since it owns FActive and the sender.

In MainWindow this means a few changes. It passes this twice, as listener and as dialogs, to the TSkinManager constructor. The SetDocumentHost calls in the constructor and destructor go away. IsActiveDocument goes away, and SendTextMessage becomes a private helper that the text-message lambda still calls. The destructor still discards all documents first.

Elsewhere, the document class loses the global accessor and gains its connections. The manager test passes a fake for both interfaces. The remaining callers of DocumentHost() probably need a look. Tests should check three things. A document with no connections stays quiet. Modifications reach the listener. Text commands are sent only while the document is the active one.